The device report labels each disk's partition list as "Drive Letters". That is a Windows idea, and the values are kernel partition names like "sda1,sda2", so the label misleads readers. The property and its log line should say "Partitions", and the code naming should match.

Today DeviceMapping::lettersOf resolves the path's device number with deviceNumber and returns an empty string on failure. Otherwise it walks entries_ and joins with commas the names of entries on the same disk. For a whole disk (partition 0) that is every partition. For a partition it is only the matching one. The header comment already admits these "play the part of drive letters", and DevicesInfo::addDevice records them under "Drive Letters". The behaviour is right, only the name is wrong. So I rename the method to partitionsOf, rename the local accumulator, and rewrite the header comment to describe partitions directly. I leave the matching logic and the empty-string return untouched.

The caller in DevicesInfo has to switch to partitionsOf and change both the record key and the log text to "Partitions". Anything that reads the "Drive Letters" key probably needs a look. A test should pin that a disk yields "sda1,sda2", that a partition yields its own name, and that a non-device yields "".